When a client sends its body too slowly, the connection is cut but the client never receives the 408 reply. It just sees the socket close or reset. TLS connections have a related problem: the server ends them by closing TCP without sending a close_notify. A client therefore cannot tell a complete reply from one cut off by the network.

Timeouts should end the wait without killing the connection, so the refusal can still be written and lingered on. Every TLS session that completed its handshake should end with a close_notify, unless the peer is already gone.

Today every deadline on a connection is set through beast's tcp_stream with expires_at or expires_after. When one of those expires, beast closes the socket and the pending operation fails with beast::error::timeout. That is fine for a silent idle connection. It is wrong for a stalled body. readBody returns Stalled, and exchange then probably builds a 408 to send back, but by then the socket is already closed. The write fails, and the linger that should keep the reply from being lost to a reset never gets a live socket. TLS has its own gap: both the end of the connection and linger go straight to a TCP shutdown, so no close_notify is ever sent.

I want a deadline that only cancels the operation under way and leaves the socket open. I'll build a small Deadline around an asio::steady_timer on the connection's executor. When it fires, it sets a passed flag and calls cancel on the socket. Callers then test deadline.passed() instead of comparing with beast::error::timeout.

There are two hazards. First, a timer handler can already be queued when the deadline is replaced, so each at() bumps a generation counter and the handler ignores a stale generation. Second, the connection can be destroyed before the handler runs, so the state is shared, the socket pointer is nulled in the destructor, and the handler checks it.

I considered keeping beast's timeouts and catching the timeout error, but the socket is already gone by that point. I also considered calling async_shutdown on the ssl stream as it stands. That would wait for the peer's own close_notify, which a closing side need not do and a misbehaving client may never send. So before shutting down I mark SSL_RECEIVED_SHUTDOWN, which lets the shutdown only write our alert, and I bound that with a one-second deadline. The close_notify must not go out at the wrong times: on a session whose handshake never finished, after it was already sent (SSL_SENT_SHUTDOWN), or when the peer is gone or the session broken. I'll track those states in a per-connection struct that also carries the client address and the deadline.

The struct needs a `lost` flag, and knowing when to set it is the fiddly part. Any failed write marks the link lost. After a failed read the peer still counts as present in several cases: the deadline passed (it only fell silent), the read was aborted by a server stop, or it sent eof, end_of_stream or partial_message, which over TLS is its own close_notify. A reset or a broken record leaves nobody to tell. Linger sends the close_notify first, then does the TCP shutdown_send and drains for the linger time. Afterwards it marks the link lost, so the end of the connection doesn't try again. The end of the connection also sends the close_notify when the loop exits, including on stop, and then clears the deadline before closing.

Several call sites have to follow. Every helper must take the link instead of a bare client string: refuse, exchange, readBody, write, writeBody, linger. Each wait must use the new deadline, including the handshake and the 100 Continue write, and the dropped-connection messages must use passed(). On plain TCP, writeBody hands the native handle to a worker, so there I clear the deadline instead of calling expires_never.

The flood test should pin the visible change. Each of the 64 trickled-body connections must now receive a response starting with "HTTP/1.1 408" before it closes, and the slow-header and slow-body connections must all still end up closed. The wait gets longer to cover the 408 plus the two seconds of linger, and "the request body came too slowly" should still appear in the log. A TLS test checking that the client sees a clean close_notify would be worth adding too.